The call that dumps the result of a memory write in the console action wraps badly. Its first argument line runs past the project's line-length limit, and the continuation lines don't line up with the opening parenthesis. Please reflow it to the house formatting style without changing behaviour, so the file passes the formatter check and reads consistently.

The write handler parses the dialog text into buffer_ and takes the first n bytes as message. It writes them with link.writeBytes, then calls memory::resultDump with a header from memory::writeHeader, the message, and a lambda that appends each line to the console. Right now the resultDump call opens and then indents its arguments by a fixed step. The writeHeader line is long enough that it probably breaks the column limit, which is what the formatter would flag.

This is a layout-only fix. I'll keep memory::resultDump( on the first line and break inside the writeHeader argument list, with later arguments aligned to their opening parentheses. That is the alignment the formatter probably produces, and I'd rather match it than hand-pick another wrap. The arguments, the casts and the order of calls stay exactly as they are, so no test can observe the change. The useful check is that the formatter leaves the result untouched.